The results window shows only the text of each analysis report. The figure an analysis draws has nowhere to appear next to its report, so users cannot see it, print it with the report, or keep it. The window also has no way to save the report as a PDF and no Copy command. Wanted: each figure shown in the text area right under the report it belongs to, printed with the text, and cleared with it. A "Save as PDF..." command, a "Save Figure..." command (PNG or SVG, for the figure in view), and an Edit menu with Copy on the usual shortcut. The line count, the saved text file and copied text must not include the figures.

Today the results window is a QPlainTextEdit named memoResults, fed line by line through the tMemoLines sink. Count subtracts the empty last block after a final line end from the block count. The window saves plain text and prints all or the selection, with printing going through the services. There is nothing to hold a drawing. The tDrawing an analysis produces, a canvas with width, height, title and paths, therefore never reaches the user.

I want the figures to live inside the document itself, as inline objects in blocks of their own, drawn by a handler I register on the text area's document layout for a figure object type. The obvious alternative is a separate widget stacked under the text. That would break the rule that a figure scrolls with, stands under, and clears with its report. Keeping the figures in the document gives all three for free. The catch is that every consumer of the text must now skip them. Count has to drop figure blocks, and the saved file, ReportText and copied text must contain only the characters of the report. A selection that spans a figure must give just the selected letters, with no object replacement character or extra line end. Ctrl+C inside the text area has to go through the same copy path as the Copy action, so I will install an event filter on memoResults and give mnuCopy the standard Copy shortcut.

Printing moves from a plain text string to a printed document that carries the drawings along with the text. The printing test in the other suite needs to switch to the document form and check that the figure's colour reaches the page. Save as PDF writes the same document to a file. Its dialog suggests "results.pdf" with the filter "PDF files|*.pdf", and on the next use it offers the last chosen path. A failed write names the path in an Error message. A cancelled dialog does nothing.

Save Figure is the one with a real edge case: which figure? I will take the figure of the report in view, so scrolling to the top saves the first and scrolling to the bottom saves the second. With no figure at all, it warns "There is no figure in the results to save." and opens no dialog. The name decides the format. A name ending in ".svg" in any case is written through the SVG writer, and any other name as PNG. The PNG is rendered at twice the canvas size. The filter is "PNG images|*.png|SVG images|*.svg" and the default name is "figure.png".

The tests in this file should show the figures, then check several things: the sink count, FileContents and ReportText ignore them; red pixels appear in the grabbed viewport; the print carries two drawings; after Clear the red is gone; and a figure added afterwards paints again. For Copy, the tests pin the whole report when nothing is selected. They also pin an exact selection from "beta" across the figure to "del", with the menu and the keystroke giving identical text.

For PDF, the tests cover the "%PDF-" header, the remembered path and the error on a missing folder. For figures, they cover the warning, the SVG title of the first figure at the top, a 400 by 160 PNG that is red at its centre when scrolled to the bottom, and "again.svg" saved as SVG. The menu test gains the new action texts, the Edit menu, and Copy's shortcut.